The UI tests pick File menu items by counting arrow-key presses down from the top. Any change to the menu's items, order or separators makes them quietly open the wrong command. Menu picks in the tests should stay correct when the menu layout changes.

Right now ChooseMenuItem clicks the drop-down open and then presses Down itemsDown+1 times, because a mouse-opened menu has no highlighted item. It then presses Enter. The callers hard-code positions such as 3 for "Read HTML file..." and 4 for "Export bookmarks...", and comments list the menu's items. Whether the separator counts in those positions depends on how the menu moves over it. Under Wine another process cannot read the program's menus, so the items cannot be looked up by text. Position was the fallback, and it is fragile.

Access keys avoid both problems. Each item has its own key within its menu, so one keypress picks it no matter where the highlight is. I'll change the parameter to a char holding a capital letter and send it with PressKey. The letter has to be a capital because virtual-key codes match uppercase letters. Every caller moves to 'R' or 'E', and the header comment changes with it. The tests already check that the right dialog appears, and that check is what confirms each letter reaches the intended item. I still need to confirm in the resources that R and E are unique within the File menu.